The folder-watch tests and the main-form start-up tests each build the same three forms (main window first, then options and quick-away) over a temporary program folder that is also HOME and holds the XDG data folder, with message boxes recorded. They also tear the forms down the same way and clear the global form pointers. This setup is copied in both test classes, so any fix to the order of construction or teardown has to be made twice and can drift. The shared setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now FolderWatchTest derives straight from the test base. After writing its sample media it makes a TMainForm over folder / "Vistaloom" with "/window" and sets MainForm. It then makes the options and quick-away forms and sets their globals. Its destructor clears options->books, resets main, and nulls the three globals. It also owns the temp folder, the HOME and XDG_DATA_HOME overrides, the recorded boxes and the three unique_ptrs. MainFormStartUpTest does the same work almost line for line. It also has a MakeMainForm helper because some of its tests make a second main window, the way a later program start would.

I'll pull all of this into a shared header fixture, MainFormsFixture, in the shell test folder. It gets MakeForms(arguments) to build all three forms in order, and MakeMainForm(arguments) to replace only the main window. Both test classes then derive from it and call MakeForms({"/window"}) after writing their files. Writing the files has to come before the forms are made, so I keep that step in the derived constructors instead of putting file writing in the fixture. The member order matters too. The folder and the environment overrides must be built before any form and destroyed after them. Keeping them declared ahead of the form pointers in the base does that.

One edge case is the destructor. Once it sits in a shared base, a test might fail or return before it calls MakeForms. So the base destructor checks that options exists before it touches options->books. The old per-class destructors took options for granted, and that was only fine because each constructor always made it. The start-up test still sets options->dialogs itself after MakeForms, since ScriptedDialogs is its own member.

The FolderWatchTest cases need no new tests. They should still pass unchanged: the watcher reports still arrive, the marks are still set, and the marks are still applied once at the next build. The start-up tests, including those that rebuild the main window, should pass as well. That shows the shared construction and teardown keep the old order.